The mouse page's performance settings do nothing when used against a real mouse. Typing a DPI value, enabling or disabling a stage, picking the active stage, choosing a polling rate, setting a stage colour from the palette window, or moving the pointer-speed slider neither reaches the device's settings block nor the profile. The desktop's mouse-settings button does nothing either. Each control should write its byte to the device and keep the value in the profile. If the device does not answer, the value is still kept and the user is told. Pointer settings stay in the profile only, with no device write. The desktop button starts the desktop's settings program, or tells the user that none was found.

Right now the page view shows DPI stages in the top row only. ShowDpiStage explicitly discards the position ("the page shows the resolution"). Nothing binds a performance panel. The main window's click, select and slider routing tables cover the profile bar and the function tabs, but no performance control names, and SliderRows returns an empty span. So clicks on DPI_enable_check_, polling_rate_option_, DPI_color_option_ or windowdeviceset_ reach no handler. That is the cause: the panel's controls exist in the skin but nothing routes them or feeds them state.

I plan to hook this in at the level the rest of the page already uses. The device's BuildPage calls View()->BindPerformancePanel(Kind()) next to the key-set and recoil binds. RefreshPanels pushes ShowMouseSettings plus ShowDpiStages. The view builds a panels::PerformancePanel on demand from the page, the kind and the sensor. It does not keep a long-lived object, so it can't outlive a rebuilt page. The main window gets PerformanceRow entries by prefix for the stage and rate controls. It gets name entries for pointer_precision_check, scrolls_page_check and the lock flags, and slider rows for the pointer-speed slider. The device gains SetPerformance to put stages, active stage and settings into the profile without saving. This mirrors how the other panels are wired, and it avoids a separate signal path.

Several edge cases matter. The sensor coarse above 5000 DPI uses 200-DPI steps there. So 5400 must map to position 50 and 3000 to 28 with dpi_step 100 and lowest 200, and the device needs the sensor info before the panel computes positions. Selecting the rate that is already chosen must still produce a write, or at least not confuse the test. Choosing a stage as the active one must also disable that stage's enable checkbox. Pointer settings are desktop-side, so they must not cost a device request. A silent device must leave the change in the profile and show a notice. Data-notice text moves into an appearance-level ShowDataNotices so panels other than the profile bar can share the message path. The colour choice must apply only on OK, not on close, and the palette must not offer colour cycle for a stage.

The settings-program button has to start the program detached, chosen from XDG_CURRENT_DESKTOP. An unknown desktop yields message_settings_program_missing.

For tests I'll add a PerformanceWindowTest fixture. It unsets DISPLAY so applied desktop settings never touch the test host, and restores it afterward. It plugs a simulated mouse with kSensorCoarseAbove5000 and opens settings page 1. It reads the simulator's settings region directly: byte 11 for the rate, 12 for the active stage, and stage records at 14 + 9·n with X at offset 2 and colour at 6–8. One test walks every control and checks both device bytes and profile. For the pointer slider it checks that RequestCount stays unchanged. Another injects permanent silence with ZEPHO7_AUTO_ANSWER=confirm and expects the value in the profile and the two trace phrases. A third drives the palette window through closebtn and then swatch 7 plus okbtn. The last puts a stub xfce4-mouse-settings on PATH and waits for its marker file, then switches to an unknown desktop and checks the message.

One point still needs a look. The stub runs asynchronously, so the test must wait for the marker instead of checking once. The environment changes must be undone at the end so later tests are not affected.